The empty-state "no value" label in tables should be drawn in the system's grey, RGB 128,128,128. Nothing checks that colour today, so it could drift without anyone noticing. The table test should pin the label's text colour down, alongside its existing checks on geometry and on the label being built once.

The table test already switches the no-value state on with changeNoValue(false), checks that the "noValueLabel" widget is built exactly once, and checks that it is gone after changeNoValue(true). It never looks at how the label is coloured. The button tests are being tightened so that a disabled TC title has to be QColor(128, 128, 128), "the system's grey", and not Qt::gray. The empty-state label should probably be held to that same value so the two greys stay in step.

I will fetch the label as a QLabel with findChild, assert that it is not null so the check below cannot dereference nothing, and compare its palette colour for foregroundRole() with QColor(128, 128, 128). I read the palette directly with no grab in between, as the button tests now do, so the colour has to be set when the label is built and not at paint time. That means the test needs the QLabel include. If the label's code currently uses another grey, it will need a look.